Form files can name dataset components such as TOvQuery, TOvMacroQuery, TOvTable and TOvStoredProc, along with sessions, data sources and update objects. Today these classes cannot be created by name when a form file is read, so any form holding them fails to load. The form reader needs to build each of these classes from its class name, passing the owner, so that data modules written in the form-file format can be read back into live component trees.

The new form reader requires every class it instantiates to have a Q_INVOKABLE constructor taking the owner. It probably calls QMetaObject::newInstance on the class's staticMetaObject, and that only works for constructors marked Q_INVOKABLE. The dataset classes in this header each declare an explicit constructor taking QObject *AOwner, defaulting to nullptr, but none is marked invokable. So newInstance finds no constructor, and reading a form that names TOvQuery, TOvMacroQuery, TOvTable or TOvStoredProc cannot produce the component. I could register factory lambdas per class instead, but the reader's contract is built around the meta-object. Marking the existing constructors keeps a single mechanism and needs no extra bookkeeping. The signature stays exactly as it is, so the default-argument call sites are unaffected.

TOvMacroQuery derives from TOvQuery. An invokable constructor on the base does not become the derived class's constructor, so each class needs its own mark. The same applies beyond this header: TOvSession, TDataSource and TOvUpdateSQL need the same treatment, and I should check the remaining palette classes too. A test should read a small form naming each of these classes and confirm that the right class is created and that the expected owner is passed as the constructor's argument. It should also confirm that properties such as SQL.Strings and the design Left and Top end up on the component.